When the main window starts, it never prepares the hidden player for audio programmes, so there is nothing to hand an audio programme to. Startup should create that hidden player once, owned by the window and kept out of sight. A test should also confirm that the version label reads correctly.

Today InitMainWindow sets lblSysVersion, shows the QQ online button when a service URL is configured, and shows the advertising panes, but no audio player exists. The widget has to come from the platform so that tests can use a fake, so Platform needs a pure virtual CreateMediaPlayer(parent). RealPlatform and FakePlatform both return a plain QWidget for now. The window keeps a raw AudioPlayer pointer, which is fine because the parent owns it. It also keeps an AudioPlayerSerial so the widget can be named "FrameMP" plus the serial, starting at 1. CreateAudioPlayer returns early if a player already exists, which makes repeated calls harmless. It places the widget at a 1×1 geometry, hides it and lowers it so it never covers anything.

The existing startup test is the natural place to pin this down. It should check that the player is non-null, that its object name is "FrameMP1" and that it is hidden. While there, I assert that the version label reads "版本:2.0.0." followed by LUMING_EXPECTED_BUILD. That needs QLabel included in the test file.